The status panel in race mode never says which difficulty level the session runs at, even though training can now run per level. It also gives no sense of how fast the last generation's champion actually drives. Training shows only score best and mean. The panel should name the level next to the track, and after the last-generation summary it should show the champion's best standing and flying lap times. That way a user can watch lap times improve across generations. The panel tests need updating to expect this.

The panel fixture seeds the training history with two four-field generation entries. `LinesTellTrainingAndTheFollowedCar` expects six lines, starting with "track 2: Test Ring". `TextSitsOnItsBackingInTheTopLeftCorner` checks six colours and a grey backing that reaches down to y 38. The generation stats now carry a standing lap and an optional flying lap. So the fixture entries need those two values. I give the older entry no flying lap and the newer one both (38.25 s standing, 36.5 s flying). The panel reads only `history.back()`, so the expected line is "  standing 38.25 s, flying 36.50 s". It is indented under the last-gen line and uses two decimals.

The first line becomes "track 2: Test Ring, level 0". Nothing in the fixture sets a level, so it should show the default session level. It is better to check the default than to set a level in the test, because the level only changes which files are used, not the panel layout. The laps line sits at index 3, after the last-gen line. It pushes the pool, following and lap lines down by one, giving seven lines. The drawing code inserts colour 6 for it only when there is history. So the colour table becomes 12, 7, 6, 6, 6, 9, 7, and the backing grows by one text row, from 38 to 44.

The second half of the first test clears the history. There the laps line must not appear, so lines 2 to 5 keep their old contents and indices. That is the edge case worth pinning: no empty laps row when no generation has finished yet. The comment on the AI car's "last -- best --" line is now wrong. Every car records lap times on the simulated clock, so an AI car shows dashes only because it has not driven yet. I'll reword that comment and keep the expectation.

Other tests index into `panelLines` too. The view-controls test that follows the champion replay probably needs its indices moved by one, because its history is not empty. I should look through the rest of the suite for hard-coded panel indices.